Once a language database is open, translation lookups in LocGuru should keep working even if the database file is later deleted or moved. A lookup must also never recreate the file. Today nothing checks this, so a regression that makes lookups read the file again could go unnoticed. That would break translations mid-session and could leave a stray empty database behind.

The intended design is that OpenLanguageDatabase reads the chosen foreign column once, and GetS and GetTranslation then answer from memory. I still need to confirm in LocGuru that neither lookup goes back to the file or keeps a live connection it queries per call. There is an important edge case if a lookup did reopen the path. With SQLite-style drivers, opening a missing path often creates an empty file, so lookups would then fail silently and leave a new file on disk. Watching the lookup results alone would not catch that second effect.

So I'm adding a lookupsNeedNoDatabaseFile test slot next to the existing lookup tests, in the private slots list as well. It writes the usual fixture and selects the Italiano column. After opening, it removes the file and checks the result of the remove. It then checks that GetS(68) gives "Sì" and that GetTranslation("Sábado") gives "Sabato", covering both the numbered and the text lookup paths. Finally it asserts that the file still does not exist.